Two places build a minimal Word package part by part with the same boilerplate: the generator in this file, and the test helper that wraps a fixture body and styles. Both repeat the content types, the package relationships and the document relationships. They have already drifted apart, since the test copy leaves out the XML declaration. A change to that skeleton now has to be made in every copy. I want one shared way to get a package holding just a main document and its styles, so the generator and the fixtures produce the same skeleton.

Right now `Generate` lays out its margins and then creates an empty `qx3::docx::Package` and calls `Set` five times. It writes `[Content_Types].xml` with defaults for rels and xml plus overrides for the document and styles. It writes `_rels/.rels` pointing at `word/document.xml`, then the serialised document, then `word/_rels/document.xml.rels` pointing at `styles.xml`, and finally the `Styles(defaults.font, defaults.halfPoints)` output. `FixturePackage` in the test helpers builds the same set of parts with the same strings, but without the `<?xml ... standalone="yes"?>\r\n` declaration and with the document part set after the rels. So the tests exercise a slightly different package from the one the generator ships.

The clean place to fix this is `Package` itself. I'll add a static factory next to `Read` that takes the document XML and the styles XML by value, moves them into their parts, and fills in the three fixed parts. It can share one declaration constant instead of repeating the literal three times. The alternative is a free helper in this file, but the test header has no way to reach it, and the skeleton describes a package anyway, not this generator. `Generate` then just returns the factory's result. The part order becomes the generator's current one, since `Set` keeps insertion order.

For the fixtures, the package parts now carry the declaration and a different order. That is worth a look wherever tests compare raw part bytes or the order of entries. A test should check that the factory's package has exactly the five parts in that order. It should also check that the content types and both relationship parts match what the generator wrote before, and that the document and styles bytes come through unchanged.